The game clocks are process-wide globals rather than part of a game. Several effects follow. Loading a file into one game overwrites the clocks of any other game that is open. Starting a new game resets every game's clocks. The mover's clock stored in a move record, and the clock times written back into a file's header, can come from whichever game last touched the globals. Each game should own its clocks: loading, starting, ticking and recording should affect only that game. This is needed before more than one game can safely exist at a time.

Right now CGame reads and writes the shared atomics g_nClockSide and g_nClockTotal, and it calls ResetGameClocks. MakeMove stores g_nClockSide for the mover as the move's moverClock. NewGame resets the globals. ReplaceWithGameFile doubles header.clockTime into half-second counts and writes them into the globals, or resets them when either value is negative. CGameFlow::ClockTick increments the same globals, and ClockSeconds divides a side's global count by two. Because one set of counters is shared by every game, a second CGame that loads a file changes the clocks of the first.

My plan is to move the counters into the game: a gameClock member exposed through Clock(). It needs Side, Total, Set(black, red) and Reset, plus SetSide and SetTotal for the tests. For the flow it needs TickTotal for analysis and Find Solution, and Tick(index), which advances both the side and the total and returns the new total. That keeps ClockTick's tournament time check unchanged. SideSeconds replaces the division in ClockSeconds. I could have kept the globals and swapped them in and out around each game switch. That is fragile and still breaks when two games exist at once, so the object belongs in the game. The counters were atomics, probably because something reads them off the user-interface thread, so the new clock should keep atomic storage. It should also offer a Read that returns both sides and the total together, for callers that want a consistent snapshot.

Edge cases. A header with either clockTime below zero still resets the clocks, and a load of {30, -1} must leave the total and the black side at zero. Set has to make the total equal black plus red, just as the old code did. Before the first move, with a human to move and no search running, ClockTick must still only look at the total's parity and not tick. Once the game is over, the clocks must stay put.

Every include of the old clock header in the game, the flow and the tests goes away, and every test that poked the globals changes to game.Clock(). Anything else that still uses the globals, probably the view's clock display, needs a look and a move to the game's clock.

The new test should set one game's clock to 100 and 240, then load a file with {30, 45} into a second game and check that the second game's total is 150. After a move in the first game, moverClock must be 240, taken from red's counter in that game. Getting each game's text must write {50, 120} and {30, 45} back into the respective headers. Calling NewGame on the second game must zero only its own clock, and a Read of the first game must still report sides {100, 240} and total 340.